Saving the simulator's state is slow on large chips: every save walks the whole 16 MiB flash array, row by row, just to find the few rows worth writing. We want saves cheap enough to make after every lock change, with the same saved output as now.

Today `writeState` steps through `chip.array()` in `Chip::rowLength` strides over the whole array. With no image it writes each row that is not all 0xFF. With an image it writes the rows that `rowGiven` reports. Either way it touches every row, so a save costs the full array size even when only a handful of rows came from array lines. The only rows that matter are the ones `loadArray` marked. So I'll have `Chip` keep a sorted list of those row numbers next to `givenRows`, expose it through a const accessor, and have `writeState` loop over that list instead. I'm keeping a list rather than scanning the `givenRows` bitmap, because a bitmap scan is still linear in chip size.

In `loadArray` I only add a row the first time its `givenRows` bit flips, so there are no duplicates. I insert at `std::upper_bound` to keep address order. Array lines usually arrive in order, so that insert is normally an append. With no image, a given row that is all 0xFF is still skipped. Without an image, rows that hold data but were never given are no longer looked at. I still need to confirm that programming from other sources can't leave such rows. Tests should check that the saved output keeps address order when array lines are loaded out of order, that a row given twice is written once, and that erased given rows are dropped when there is no image.